Today a stored run is dated by the local time in its file's name, and that text is both how runs are ordered and the only time we keep. Runs from machines in different zones then sort wrongly, and a zone abbreviation that several zones share, such as CST or IST, cannot be read with certainty. Store should date each run at an instant in UTC and still show the run in its own local time. Where the abbreviation is ambiguous, the user should be able to name the zone with --time-zone ZONE, such as Asia/Tokyo. Any message the database raises on opening should reach the user on standard error.

In this CLI file, labels_of gathers the run labels that store takes, such as the cluster, the job and the attempt. Every command that opens a FleetDatabase constructs it and starts work on it at once. None of them reports anything that the open itself found. In the shared input code, a run's file time, whether from stat's mtime or from the clock for standard input, is made into local_time_text. That is a plain string in this machine's zone, with no sense of which instant it means. The store test expects run_time to read 2026-12-01 10:00:00 for a name stamped 10:00 CET, so local time serves as the ordering key.

This breaks for a fleet that spans zones. Two runs an hour apart by the clock can be hours apart in fact, and the job-repeat window in refuse_second_run_of_job compares times that are really in different zones. The fix is to keep run_time as a UTC instant and to put local time in a column of its own. The store test should then read run_time 09:00:00 and local_time 10:00:00 for that CET file. StoreInput::file_time becomes a RunTime made by machine_run_time, not text. A zone abbreviation alone is not always enough to work out the offset. UTC, GMT and numeric offsets are clear. This machine's own abbreviation is clear. Otherwise, every zone in the system database that shows the abbreviation at that time must agree on the offset. CST and IST do not agree, so the user needs a way to say which zone is meant.

That way is a --time-zone option in labels_of, next to --job and --attempt. It is a per-invocation label, like those. I check it right away with is_zone_name and throw a UsageError that names an example zone and quotes the bad value through printable. I check in labels_of rather than later in store so that a typo fails before any file is read, with the usual usage exit. The help for store must list the option and explain the order of readings. It must also say that the abbreviation chooses between the two readings at the autumn change, and that a file whose abbreviation is not the zone's own at that time is refused.

Moving the schema to UTC instants means opening an older database probably migrates it or at least finds something worth telling the user. FleetDatabase gets a notices() list for this, and a small print_notices helper in the shared input code writes each one through print_error to console.err. I call it right after every construction: history, drift, retire, alias, baseline, html, the database path of metrics_database, and both source and target in copy. run_html needs its Console parameter named so it can do this. I call it once per open instead of inside the FleetDatabase constructor because the database should not know about the console. The error output also stays with the command that owns it. Store's own open probably needs the same call, and I will check that.

As for edge cases: --time-zone given with a name outside the zone database is refused as a usage error. A valid zone with an abbreviation that disagrees with it at that time is refused when the file is stored. A copy between two old databases prints the notices of both. The foreign-schema test should stop hard-coding version 5 and use fleet_schema_version + 1, because the version number rises with this change.

Tests should pin down the split run_time and local_time of a CET-named run, the refusal of an unknown --time-zone, and the refusal of CST without the option and its success with it. They should also check that a notice from opening an old database appears on standard error and not on standard output. The weekly-fixture comment should now say that the hand-made report lands an hour before the first week.